The loss detection misjudges links. While a link sends copies of inputs, those copies count as sent packets and water down the loss share. A new link also counts as clean until loss is measured, so play stalls on resends at first. Report copies sent too.

Today each peer's TLossWatch only remembers when the second began, the packet and loss counts at its start, and until when the link counts as lossy. WatchLoss divides the packets ENet resent by everything sent, and that includes the unsequenced copies that Send puts on the copy channel. Those copies are never resent, so on a lossy link they make the share smaller and can hide the loss. Lossy is true only while lossyUntil lies ahead. That means a fresh link is treated as clean, and its first seconds of play depend on slow reliable resends that come before ENet has a round-trip estimate. TTraffic also cannot tell how much of what was sent is copies.

I add a per-peer count of copies sent this second. Send raises it only when enet_peer_send succeeds, and WatchLoss subtracts it from the sent count and clears it each second. Send indexes loss_ without the bounds check that Lossy makes, so the peer index still needs a look. I also add a clean count and a proven flag. Until CleanSeconds busy seconds in a row go by with no resends, the link counts as lossy. A second is busy when at least BusySecond reliable packets were sent, and any loss resets the run. I also lower LossyCount to 2. An endpoint-wide sentCopies_ feeds TTraffic. Tests should check that a new link counts as lossy until it has had three clean busy seconds, that a second with a resend starts that run over, and that copies are left out of the share.